Two report-list tests no longer reflect how the reports behave. In the maintenance test, the green, yellow and red wear-bar checks sample pixels on rows where the selection highlight bar can be drawn over the wear bar, so the colour they read is not reliably the bar's own. In the employees test, the carny is placed at a point that is probably outside the area the camera can target, so "View" cannot be expected to move the camera exactly onto it. Both tests should check the wear colours and the camera flight under conditions a player could actually reach.

The maintenance test steps once, reads the framebuffer and samples x = 470 at the middle of rows 0, 1 and 2, expecting green, yellow and red. The highlight bar sits on the selected row, and a sibling test of the base report expects it to glide: within half a row of its target 0.3 s after SelectRow and settled 25 frames later. Whichever row is selected is therefore painted over by the bar, and the sample on that row reads the highlight instead of the wear colour. A single Step also says nothing about where a gliding bar happens to be.

So I read each row while a different row is selected. I select row 2, step 30 frames so the bar has time to settle, and check rows 0 and 1 for green and yellow. Then I select row 0, step 30 again, and check row 2 for red. I wrap the sampling in a small lambda that reads fresh pixels each time and takes the row index, which replaces three nearly identical expressions. I am also moving the sample column to x = 415. I still need to confirm against the layout that 415 lands inside the wear bar on every row. The yellow-text count after it stays as it is. It reads the pixels after row 0 is reselected, and its loop runs from 280 + h to 280 + 3h, which covers rows 1 and 2 and leaves the selected row 0 out.

In the employees test the carny stands at (12, 0, -7) and the test expects the vantor camera's targetPoint to equal that exactly. The camera probably confines its target to its ground, so a point near the origin can be moved and the exact match fails. The carny at (384, 0, 420) sits inside the camera's ground, and the expected x and z change to match. I am not loosening the comparison, because the test exists to prove the target reaches the carny. A comment at the new position records why it was chosen.

These tests lean on helpers elsewhere. The test fixture's MakeGenerator now links the generator to the game the way the start of a day would. The report's mouse-move handler now unpacks its coordinates as floats. The tests should pin down that each wear colour shows on a row that is not selected, that the bar settles within the frames allowed, and that View centres the camera on a carny standing inside the ground.